Three source files each carry an identical private copy of the loop that writes a whole buffer to a file descriptor. If one copy gets a fix, the others can quietly drift apart. I want one shared definition that all three writers use, with no change in how they behave.

Each of the three writers defines its own `writeAll` in an anonymous namespace. All three copies do the same thing: call `::write` in chunks of at most 1 << 30 bytes, retry on EINTR, advance past partial writes, and treat a zero-byte write as ENOSPC so callers get a meaningful errno. This header already holds the shared POSIX helpers in `lf::posix`, such as `Descriptor`, and the callers bring those in with using-declarations. So the natural home is an inline function here, and each file replaces its copy with `using posix::writeAll;`. That keeps the call sites unchanged.

Because the header now calls `std::min`, `std::size_t`, `qint64` and `::write` itself, it has to include `<algorithm>`, `<cstddef>` and `<QtGlobal>` instead of relying on what the callers happened to include. `::write` and `ssize_t` probably come from an include already at the top of the header, but that still needs a look. A test should pin down a full write, a write that keeps going after an EINTR, and a write that takes nothing that returns false with errno set to ENOSPC.